The model header's comments still describe textures as belonging to DemoGL, though the code only asks its host to load them. The comments on SMaterial's texture handle, the CModelBase destructor and LoadTextures should name "the host" instead. The handle comment should also say that the handle is the GL texture name, so readers don't tie the model code to one framework.

SMaterial::texture is an unsigned handle where 0 means none. The CModelBase destructor frees arrays and strings but releases no texture. LoadTextures requests each named material's texture again and stores the new handles without releasing the old ones. All three comments say DemoGL owns or supplies these textures. That wording is the only problem: the behaviour is right, but the comments name a specific framework when what matters is that some host owns the textures. I will rewrite the comments to say "the host" and spell out that the handle is the GL texture name, since the Draw comment already talks about setting the texture binding. I will not rename the field or touch any code, because this is documentation only.

The same DemoGL wording appears elsewhere. The comment above the texture-request constants and a comment in the wobbel test about Setup always being called first both need the same rewording, so the project reads consistently. A search for any other "DemoGL" mentions is still worth doing. No test changes, because behaviour stays the same. The existing tests should simply still build and pass.